The road sample test checks that the window table of 3# is written and that its cell contents are right. It checks nothing about how the table looks. Two things can go wrong without any test failing. The table texts can lose their style in the plain DXF copy, meaning the font, the big font or the 0.7 width factor. The texts can also spill past their cell borders when the drawing is plotted. The test should cover both, so that a user who plots or exports the sample gets a table whose text keeps its style and stays inside the grid.

Today the SampleRoad test runs samples/road.scr on a copy of road.dxf through cadhost, using only the drawing argument. It then dumps the drawing and checks the table cell strings, such as "13,3 0 09:00～15:00", and that no AUDIT text appears. None of that looks at what the text looks like. A cell could fall back to the standard style, or lose its big font gbcbig, and every assertion would still pass. The same holds if the rendered width of the text overruns the cell lines, which can happen when the width factor is dropped or the font metrics are wrong.

I'll ask the same run for both outputs by extending the arguments with "--plot road.png --plain plain.dxf". That keeps a single session and a single script execution. For the plain copy I use ezdxf through the existing python helper. It finds the first TEXT whose content is "1～6", resolves its style, and prints the style name, font, bigfont, the style's width and the entity's own width. I expect the line "cell VSK_TEXT8 txt gbcbig 0.7 0.7". It also prints the count of audit errors, which should be 0, because a plain export that ezdxf's audit complains about is itself a regression. Checking both widths matters, since either one alone could mask a lost factor.

For the plot I'd rather measure pixels than trust the DXF geometry, because the point is what a user sees. A helper script in the test data dir, table_text_in_cells.py, finds the table's grid lines in road.png and counts how many text pixels cross a border. I expect "columns 8 ", meaning 8 vertical lines for 7 columns, and " crossings 0". The columns check keeps the test honest: if the grid isn't detected, zero crossings would mean nothing.

The detector needs PIL. Machines without python3-pil should skip this part rather than fail, so I probe for the import with std::system, which needs <cstdlib>, and call GTEST_SKIP. The style check does not depend on PIL, so it runs before the probe. I also update the header comment to state that the texts stay inside their cells.